When a connection drops partway through an XOVER during a multi-connection header download, the range it was fetching goes back into the pending queue. Only the dropped connection picks that range up again, and only after it reconnects and re-selects the newsgroup. If that never happens, for example because GROUP goes unanswered, other connections sit idle with their own ranges finished and the download stalls. A connection that is free and ready in the current newsgroup should take over a given-back range at once, so the newsgroup still completes.

Right now, when Failure handles a connection that had a range, it pushes c.range back onto fPending, clears the range, discards the partial parts, and then restarts the connection. Ranges come off fPending only through TakeRange, and the failure path hands nothing to other connections. A connection that has finished its own range and gone idle in the same newsgroup stays idle. So the given-back range waits for the failed connection to reconnect and get its GROUP reply. If that reply never arrives, the range is never fetched and the job can't complete.

I'll add a small helper that Failure calls right after pushing the range back. It walks fConnections and hands pending ranges via TakeRange to any connection that is idle, has no range, is ready, is on the current fGroupSerial and whose client is in nntpReady. It stops as soon as fPending is empty or the job is Stopped(). It does nothing if ranges aren't set yet or the newsgroup is already finished. I'd rather do it at the point of give-back than wait for the failed connection to come back, because the problem is exactly that it may never come back. TakeRange also has to clear c.idle. Otherwise a connection that just received a range would still look idle to this loop, and maybe to other code, which I should check.

The test uses two connections on a fake server. The first XOVER 1-500 pauses, sends 200 overview lines and closes. The GROUP command answers twice and then goes silent, so the reconnect never gets its group back. The job still has to complete with all 1000 headers, XOVER 1-500 issued exactly twice, and article numbers 1 to 1000 in the files.